The command-line tool can turn DEM files into a single GeoTIFF, but it cannot produce web terrain tiles. Users who want the same data in MapLibre GL, deck.gl, Cesium or QGIS have to run the tiling through other tools. Add a `tiles` command that writes terrain tiles either to a folder or to an MBTiles file. Document it in the main help, and make its exit codes match those of convert.

The main dispatcher in `main` picks a handler by comparing `cmd` against names such as "convert", "elevation", "render" and "drive". The top-level `kHelp` text lists each command with a one-line summary and a pointer to its own `--help`. A companion file is gaining `DemWebTiles`, which has its own `kTilesHelp`, zoom parsing and the shared cell reading that convert uses. So this file only has to expose the command. I route `cmd == "tiles"` to `DemWebTiles(argc, argv)` next to the other DEM commands. In the help, I add the usage line "tiles IN... --out PATH" just after convert, noting that the output is a folder or an MBTiles file and referring to `tiles --help`.

The exit-status paragraph currently says only check and convert return 2 for missing or damaged files. The tiles help says damaged inputs give status 2, so I add tiles to that sentence and rewrap it. A test should check that `tiles --help` reaches the new handler, that the main help mentions tiles, and that a damaged input makes `tiles` exit with 2.